Two tests in the planted-journal suite each spell out, line for line, the same scenario: the fourth account is deleted while the disk is full, the books cannot be written, and the journal keeps the entry but not its abandonment. The copies already differ in how they build the list of kept accounts, and each manages its own commit allowance. Any future test of this failure would add a third copy. The scenario should be defined once in the fixture, shared by both tests, so that they cannot drift apart and new tests can build on it.

Right now `AChangeReportedAsFailedIsNeverFinishedLater` and `AChangeReportedAsFailedIsNotFinishedByTheNextFolio` each do the same steps. They build `kept` by dropping element 3 from a list of accounts. They set a local `allowed` to 1 and hook `refuseCommits` onto the journal's database so that only the entry's own commit goes through. They call `FileFaults::failAt(1, 61)` and expect `journal.record` of a Deletion with `BooksJournal::wholeFile(...)` to throw `folio::FileError`. Then they clear the faults. The first test later sets `allowed = 1000` to model freed space and reopens.

The two copies differ only in where `kept` comes from. The first uses `serviceBooks()`, the second uses `before`, which is `readAccounts(books)` taken after a posting. I will fold both into a fixture method, `deleteOnAFullDisk`, that reads the current accounts from `books`. That gives the second test the same list it had before. In the first test, nothing has been posted since `start(serviceBooks())`, so reading the books should give back `serviceBooks()`. The first test's next line asserts `readAccounts(books) == serviceBooks()`, which supports this. Reading from disk is the honest choice anyway, because the whole-file deletion is computed against the bytes actually in `fileBytes(books)`.

The commit allowance can't stay a local variable. The hook keeps a raw pointer to it for the life of the connection, and the first test changes it after the helper returns. So it becomes a fixture member, `commitsAllowed`. It starts at 1000 so the hook passes everything through unless a test lowers it. The helper sets it to 1 just before installing the hook. The first test then sets it back to 1000 before `reopen()`, as it did with the local. Because the member lives as long as the fixture, and the journal is also a fixture member, the pointer stays valid for as long as the connection that holds it.

`refuseCommits` is currently a free function defined between tests, below the fixture. The fixture method needs it, so it has to move above the `Planted` class, next to `postTo`. Its meaning stays the same: it passes the first `allowed` commits and refuses the rest.

One subtlety is that EXPECT_THROW inside a helper still records a failure against the running test. That is fine, since these expectations were non-fatal before too. The `FileFaults::clear()` call stays inside the helper, right after the throw, so later steps in each test run without injected faults, as they did before. Anything a test does after the failed deletion stays in the test: the first reopens and checks `opened.finished`, the second calls `keepLogOnClose()` and opens a second journal. The helper only covers the failed write itself.

No new test is needed here, because this is a refactor of test code. What I need to confirm is that both tests still pin down the same behaviour. The books must be unchanged after the refused deletion. In the first test, a reopen once space is free must finish nothing. In the second, another journal opening the kept log must not finish the change either. I will also add a comment on the helper saying that the journal keeps the entry and nothing after it, so a reader of either test knows what state they start from.